When the manufacturing outputs are opened, the pair's defaults are worked with their own clearance. Afterwards the pair can keep that clearance rather than the design's, so the sheet later reads the wrong form allowance. Whatever way opening the outputs ends, including an error partway through, the pair should hold the design's clearance again.

Right now openManufacturingOutputs takes the pair from startup.Oset() and works the defaults with the clearance that goes with them, which is what the frame shows. Nothing then puts the design's form allowance back onto the pair. Any later step that reads the pair, the sheet in particular, can therefore see the defaults' clearance. Elsewhere followDesignFormAllowance(startup) is the way to make the pair track the design: the sequence ports call it once pair inputs are read, and the design file reader calls it after values are read. I will use the same function here.

I could call it at the end of the function, but a throw or an early return would skip it. So I register it through runtime::onScopeExit as soon as the pair is in hand, and it runs however the function ends. That also means the defaults still get their own clearance for as long as they are being worked. A test should open the outputs and then check that the pair's form allowance equals the design's. It should also cover a path that throws partway through and confirm the allowance is restored there too.